A color-text widget created with a creation record ignores that record. The record can carry a fold, which lays the widget's text across several rectangles, and a content in its metadata. Today the widget draws from its defaults as though no record had been given, so folded text is not split across its rectangles and the given content is not used. The widget should honour the fold so that text filling the first rectangle continues in the next, with nothing drawn outside the rectangles. Bad content in the record should fall back to defaults rather than break the widget.

Right now the widget only gets content through setSource. That parses the source, refuses it if it is not valid, and stores it in m_impl->content. The record passed to createWidget is never read. Its layout, its fold with orientation and layoutItems, and its metadata.content are all dropped. That is why a folded widget draws as one plain rectangle.

I want the widget to read the creation record the first time widgetShow runs, before the scene item is built. At that point the scene starts out already seeing the fold and the content. The read has to happen only once, so I will track it with an initialised flag. If defaultContent() is empty, there is nothing to do. Parsing goes through ns::Widget::fromJson into widgetPrivate()->record. I am doing it this way, and not just pulling out the content, because the fold belongs to the shared record that the scene probably already knows how to lay out. The content inside metadata needs the same checks that setSource applies. So I will move the refusal checks out into a shared refusalOf: the content must be an object, have the same shape as the defaults, have string content, and have font size and spacing within bounds. If the record does not parse, or its content is refused, I log it and keep the defaults.

I am also adding pause and resume overrides that forward to the scene item when it has those methods.

For the test, I create a widget with a 400x120 layout and two 200x60 rectangles stacked vertically. Its content is a row of full-block characters in red, set large enough to overflow. The test checks four things. The top strip must have red reaching at least x=190. The bottom strip must have red that starts at x=0 or later and ends before x=180. The right half, from x=200 to 400, must have no red at all.